The gesture engine's time-outs are scattered: the freeze, the QuickPick press guard, the overlay render delay and others each live as private handles in different event-handling files. Nothing outside can tell whether one of them is still pending, so the headless fuzz run cannot check that no time-out outlives what armed it. Ending a middle-button drag should also end mouse view dynamics and guard the next MB1 release against answering an open confirmation. All engine time-outs should be reachable and queryable in one place, so the fuzz run can check that every one of them is either pending or gone.

Today the event handler's own state holds qp_press_guard, freeze_timer and freeze_count. GIT_event_handler reads and clears them directly: a motion is dropped while freeze_timer is set or while freeze_count is above zero (each dropped motion decrements it), and a press or accelerator key zeroes the count. The post-motion file owns render_timer, which it re-arms for 300 ms after delivering a posted motion and removes in kill_post_motion_timer. Because every handle is file-local, a test cannot ask "is anything still armed?" without reaching into several modules, and the rule for how the freeze count is spent lives inline in the handler.

I want this internal header to be the one interface to the engine's time-outs. The freeze becomes freeze_drops_motion and reset_freeze_count, so the handler asks instead of mutating, and the rule that a pending freeze time-out is not cancelled by a press stays with the freeze's owner. The QuickPick guard, selection guard, render timer, pointer-left timer and confirmation timer each get arm and kill (or pending) entry points. ask_engine_timeouts fills an array of ENGINE_TIMEOUTS handles, null when not pending, so the fuzz harness can compare them against what is allowed after each step. I prefer this to exposing the state structs, which would tie the test to every file's layout. The crosshair time-out is given arm and kill entry points and the filter time-out kill and pending entry points too, so every time-out can be reached from here.

Other code has to follow. In the event handler, kill_post_motion_timer no longer removes the render timer, so the motion path calls kill_render_timer explicitly before the freeze check. That keeps the render delay cancelled on every real motion. After delivering a posted motion, the post-motion timeout arms the render timer through the engine and kills the pointer-left timer. When a drag ends with MB2, the gesture dispatch calls GIT_MDYN__process_end_drag and arms the QuickPick guard. The guard's lifetime also needs checking: it is removed by a press or a buttonless motion, and mb1_to_confirmation ignores the release while it is pending. Builds without view dynamics need empty GIT_MDYN__process_end_drag and GIT_MDYN__kill stubs.

The fuzz test should drive freezes, loop ends, window close and start, and MB2 drags among the other operations. It should pin down that every handle reported by ask_engine_timeouts is null or pending after each step, and that a freeze count is spent one motion at a time while a pending freeze time-out survives a press. It should also check that a closed window keeps no cursor record.